When a calculation carries an activity norm that its activity list in the window no longer produces (for example, the list is empty after reloading), saving it, or writing a recovery copy, can leave an activity list beside it. On the next load that list recomputes the norm, so the calculation comes back with a different norm than the one it was saved with. A saved calculation and its recovery copy should always restore the norm they held. The activity list should only be saved with the calculation while that list actually gives the norm.

Today the norm and its companion activity list are treated as one unit on saving. A calculation reloaded with kind "aktivnorm" can hold an active norm while its activity rows are empty. Saving such a state can leave a companion .akt file next to the .diet, either written from the window or left over from earlier. On load, that list is probably read and recomputed into the norm, replacing the stored values. The recovery-copy fuzzer hides this: it only compares norms when `KeepsItsNorm` says the written companion preserves them.

My fix is to make the companion file follow whether the list gives the norm. While it does not, saving writes no list, and a list already sitting at the target path gets removed after a prompt the user answers. The recovery copy follows the same rule. Once the list gives the norm again, for instance after `RecomputeActivities`, it belongs to the calculation and is saved with it. I prefer this to marking the norm as fixed inside the .diet file, because that would change the file format. I still need to check that the save path and `WriteRecoveryCopy` share this decision rather than each doing its own.

Other code has to follow. The fuzzer's `WriteCopy` should stop returning whether the norm is kept, and the norm comparison should become unconditional. The test should pin several points. After a save, a stale "k2.akt" is gone once the prompt is answered yes. Reloading both the saved file and the recovery file gives kind "aktivnorm" with the same kcal within 0.01. After recomputing and saving again, "k2.akt" exists.